The start-up check of a large image's line offsets is being changed to read them in bigger runs, one window of mapped pages after another. The tests do not yet cover how that can go wrong. No image is long enough for its offset table to span more than one window. No fall is placed where one window meets the next. No case has offsets that climb past 2^31 before falling. The tests should cover all three, so that a fall is always named at the right line wherever it stands, and a signed or windowed shortcut cannot pass unnoticed.

Today TheStartUpCheckNamesAFallWhereverItStands builds an image of 2104 lines. For each chosen line it copies the previous line's offset over that line's own, then expects the message "line n starts at offset X, not after line n-1 (offset X)". The chosen lines sit around runs of 8 and of 1024. The table-driven test has falls with offsets like 0xFFFFFFF0, but none where the offsets first rise into the upper half of the 32-bit range and only then fall.

The check is about to take the offsets a window at a time, the pages the system maps at once. A window is a property of addresses in memory, not of line numbers. So the test can't pick the boundary line in advance. It has to find the first line whose 4-byte offset ends in the second window of the actual buffer. I take the address of the offset's last byte, which is the entry's address plus 3, divide by viewer::PassedPages::kAround, and step n up from 2 until that differs from line 1's window. Then I place a fall at n-1, n and n+1. ASSERT_LT(n, kLines) keeps n+1 a real line. For a second window to exist at all, the image needs far more lines, so I raise it to 16600.

The subtle part is that the window is measured on the very buffer that gets checked. I'll turn the body into a lambda fall_at that takes the image by value. In the window loop I std::move the measured copy into it. A moved vector keeps its storage, so the addresses still hold; a copy would land somewhere else and could put the boundary in a different spot. The fixed list of lines still goes through the lambda by copy, and I add 17, 18 and 33. Those probably catch run ends if the new code takes offsets in smaller groups.

For the 2^31 case I set line 2 to 0x60000000 and line 3 to 0xC0000000, leaving line 4 at 17. Compared unsigned, line 3 climbs and line 4 falls, so the expected text names line 4 against offset 3221225472. A signed compare would read 0xC0000000 as negative and report line 3 instead. Falls already win over out-of-stream offsets in the existing cases, so this ordering fits.

The comment over the test also needs updating, to say the offsets come a window at a time and that a fall is named on either side of a window's end. Whether the check itself rereads to name the line, the way the flow check does, still needs a look when I write it.